The source formatting across the project is uneven. Some files break every short `if` or `for` body onto its own line and spread one-statement functions over four lines. Others have lines long enough to need wrapping. Include blocks are grouped and ordered differently from file to file. This makes reading harder, and reviews fill up with whitespace noise whenever someone's editor reformats a file it touches. I want every file, including the calibration-search test, brought to one consistent style by the project's formatter. The code's behaviour and the tests' results must not change.

In this calibration-search test, most of the unevenness is in small statements. `normalCdf` and `PrintTo` have a single-expression body but occupy four lines each. Guard clauses such as the yield check in `FindsTheCalibrationTheSpectrumWasMadeWith` put `continue` on a separate line. The same goes for the accumulating loops in `synthetic` and the Poisson fill loop. The includes are split oddly: `fitting/calibration_search.h` sits in a block with `support/stops.h` below `spectrum/spectrum.h`. Other files have the opposite problem: long `to_chars` calls, chunk-count expressions and lambda argument lists run past the width the rest of the code keeps to.

The cause is that these files were written under different habits. No single formatting pass has been applied everywhere. I would rather run the formatter over the whole tree with one configuration than hand-edit the worst spots. Hand edits would drift again on the next change, and only a tool-applied style stays stable. The price is a wide, purely mechanical change. It should stay separate from any functional work so it can be reviewed as "whitespace and include order only".

The one part that is not purely whitespace is include reordering. In this file, `calibration_search.h` moves ahead of `spectrum/spectrum.h` into a sorted block with it, while `support/stops.h` stays in a block of its own. If that header quietly relied on `spectrum.h` being seen first, it would now fail to compile. I need to confirm it is self-contained. Elsewhere the reordering drops the habit of putting a file's own header first, as in the tag reader test. That loses an implicit check that the header stands alone, so it is probably worth compiling each header on its own at some point. I also watch nested control flow. In the test-name lambda, the inner `if` joins onto one line while the `for` body still gets its own line. That is fine as long as the braceless nesting keeps the same meaning, and it does, because no statement moves between bodies.

For verification, the whole build must still compile. The calibration-search parameterised cases, the ordered-chunk tests and the tag reader tests must still pass with the same names and tolerances. Nothing semantic should differ, so any failure points to an include-order dependency. A useful guard afterwards is that running the formatter a second time changes nothing. That pins the style down so later edits do not reintroduce the noise.